The box-UV helper that appends one face's UVs works correctly, but it is awkward to read and maintain. Its whole body sits inside a stray extra block. It wraps the edge index with a modulo to close the polygon. It recomputes the sign of the dropped axis for every corner, and it copies each point into a temporary array just to index it. Please tidy it so the normal computation and the projection are easy to follow, and so an empty face is plainly handled. The UVs it produces for every face must stay the same.

Today `appendBoxUv` sums `geom::cross(a, b)` over each edge `k` to `(k + 1) % poly.size()` to get an unnormalised normal `n`. That is Newell's method, though the code never says so. It then picks the dropped axis from the largest absolute component, with ties going to x and then y. For each corner it builds `c[3]` from the point, recomputes `s` from the sign of `n[drop]`, and pushes `(u, w, 0)`. Everything sits inside a needless `{ }` block. Nothing here is wrong; it is just noisy.

I'll flatten the block and name the method in a comment. I'll also walk the edges with a pointer to the previous corner, starting from `poly.back()`, which closes the loop without the modulo. That start needs an early return for an empty `poly`, because `back()` on an empty span is undefined. The old code emitted nothing for an empty face, and the early return keeps that. `s` depends only on `n` and `drop`, so it moves out of the per-corner loop. The projection can read `p.x`, `p.y` and `p.z` directly instead of going through `c[]`. The u/w formulas for each dropped axis stay exactly as they are, including the right-handed orientation described in the existing comment.

One subtlety: starting the sum at the closing edge changes the order of the floating-point additions. `n` could therefore differ in its last bits, and that would matter only when two components tie almost exactly. Axis-aligned box faces should be unaffected, but I'll keep that in mind. A test should pin the UVs of an axis-aligned quad facing each of ±x, ±y and ±z, one face per dropped axis and sign, including the corner order. It should also check that an empty span appends nothing. The surrounding formatting-only changes elsewhere need no functional checks.